The rules list in the rules editor does not behave like a system list view. Rows cannot be dragged: nothing tells the view that a drag began, so dragging rules between editor windows never starts. When only some cells repaint, such as after a focus or hover change, they lose the view's owner drawing. After the list is scrolled sideways, rows are drawn as if it were not scrolled. Ensuring a row is visible also jumps the list sideways, and the list control cannot be scrolled by an amount. All of this should work as it does on Windows.

The list control is a QTreeWidget subclass, ListWidget, that stands in for a report-style list view. Owner drawing goes through RowDelegate. Today it paints only when asked for column 0, and it then sends one WM_DRAWITEM for the whole row, with clipping turned off and a rectangle running from x=0 to the larger of the viewport width and the header length. This holds up only while Qt repaints whole rows. Qt often repaints a single cell, for a focus change or hover. When that cell is not column 0 the delegate returns without painting, and the cell loses the view's drawing. The rectangle also ignores the header's offset, so after a sideways scroll the parent draws the row at the unscrolled position.

For painting, I want each cell's paint to ask the parent to draw the whole row, clipped to that cell's option.rect. Every repaint, partial or full, then shows the pixels the parent intends. A row with many columns gets drawn several times per repaint. I accept that, because sending column-specific drawing would differ from how owner-drawn list views work. The row rectangle must start at -offset, and its right edge must be the larger of viewport width plus offset and header length, minus offset. That places the row in viewport coordinates however far the list is scrolled. Setting a clip rect replaces the old setClipping(false), and painter->save/restore keeps the clip change from leaking into later painting.

Drag start has to belong to the program, as with the system's list views. I turn on setDragEnabled so Qt calls startDrag, and I override startDrag to do nothing of Qt's own. Instead it sends LVN_BEGINDRAG through NotifyParent. iItem is the current row, or -1 when there is none. ptAction is the cursor position mapped from global into the viewport and then into the widget itself. A Win32 list view's client area includes its header, so the point has to be in widget coordinates, not viewport coordinates. The parent then starts its own OLE drag or declines to.

EnsureVisible currently calls scrollToItem, and Qt's scrollToItem may move the horizontal scroll bar too. A system list view only scrolls up or down for this, so I save the horizontal value, call scrollToItem, and put the value back. CListCtrl::Scroll(SIZE) is new. Its sideways part moves the horizontal scroll bar by cx pixels. Its vertical part has to move by whole rows: the vertical scroll bar here probably counts items, not pixels, which is Qt's default per-item scroll mode. So I divide cy by the height of the first top-level item, clamped to at least 1 so it never divides by zero. An empty list skips the vertical part. A cy smaller than one row truncates to no vertical movement, which fits scrolling by whole rows.

Other pieces still need a look. The CListCtrl class declaration probably needs Scroll added if it is not already there. The rules editor view's OnNotify must handle LVN_BEGINDRAG for dragging between windows to work, and I should check that it reads iItem and ptAction as the system fills them.

The headless rules-editor tests should cover each behaviour. Dragging a row should give the view an LVN_BEGINDRAG with the right row. A repaint of a single non-first cell should still go through the parent's drawing. After a sideways scroll, the drawn rectangle's left edge should equal minus the header offset. EnsureVisible on an off-screen row should leave the horizontal scroll value unchanged. Scroll with a cy of several row heights should move the vertical bar by that many rows.